Reading a large log in parallel parts reserves far too much room for the last part. Its reservation is sized as if it reached to the end of address space, which can waste memory or fail outright. The parts also ignore the rule that skips reserving on small-address-space builds. Each part should reserve only for the rows its own bytes can hold, and only where address space allows.

In the parallel path, each `log_part` gets a `columns.expected` guess. For the first part it is `source_->known_size() / 24`. For every other part it is `(end - starts[i]) / 24`. The last part's `end` is `SIZE_MAX`, so its guess comes from nearly the whole of address space minus its start. That is a reservation nobody can meet. The computation also skips the `sizeof(void*) < 8` guard in `expected_rows()`, so 32-bit builds reserve here even though the single-reader path deliberately does not. The fix is to make `expected_rows` a static helper that takes a byte count and to route both uses through it. That keeps the short-line length of 24 and the address-space check in one place and stops duplicating them inline.

For parts after the first, I clamp `end` to `known_size()` before subtracting `starts[i]`. The first part still reserves for the whole source from its start, because all rows are moved into it at the end. I add a comment saying so, since otherwise that looks like the same mistake. The subtraction assumes every start lies within `known_size()`. The splitting code probably guarantees that, but I should check it, because an unsigned underflow would bring back the huge reservation. A test should read a multi-megabyte log in parallel and check two things: row counts match a serial read, and no part's expected count exceeds its actual bytes divided by the short-line length.